Nothing pins down how the wrap printer treats a word that ends exactly on the last allowed column. An off-by-one there could break lines one sign early or let lines overflow. The boundary behaviour should be fixed and checked, with and without an indent prefix.

The existing WrapPrinter tests cover escapes next to blanks and directives with coloured arguments. None of them probes the exact column limit, and that is where an off-by-one in the width comparison would hide. I still need to read the comparison in the wrapping routine behind wrap and smooth_print_by_width_2 to see whether it uses strict or inclusive bounds. Either way, the rule I want written down is this. A final word may end on column 10 of 10. A word that ends on the last column but is followed by more text wraps, because its trailing blank needs a free column. A word with a free column after it stays, and its blank ends the line.

The test should use four width-10 cases in pairs, each pair one sign apart, so both sides of the boundary are covered. I also want a prefix case, two spaces with width 12, to check that the prefix counts toward the width and is repeated after the break. If the current code disagrees with any case, the comparison needs fixing rather than the expectation.